Choosing "Difícil" in the preferences should give the computer seats the stronger player. Today they always play at the ordinary level. The difficult seats' searches, and the hint's, should draw from a seed fixed for each game. A game resumed after the program is killed must carry on with the same seed, so that opponents who play on from a save make the same choices they would have made had the program never stopped.

Today beginGame records a 'D' or 'N' per seat in levels_, but nothing in frmMain hands the controller a player other than the single computer_. The header now holds a DifficultPlayer and needs it constructed with a seed. I take that seed from the game's SeededRandom as it stands at the start, through searchSeedAt(random_), before keeper_.begin writes the save. I put the seating in one helper, seatComputers, which both the new-game and resume paths call. It sets nullptr for the first two slots and the chosen player for seats 2 to 4. Emplacing the optional rebuilds the difficult player fresh for each game, so no search state leaks from one game into the next.

On resume, the preferences may have changed since the save was written, so I don't read them. I read the level from the saved levels_ at the seat after the human. I rebuild the seed from where the random source stood at the game's start, through a new GameKeeper::startPosition() and SeededRandom::at. That lookup is optional, and if it yields nothing, gameSeed_ keeps its previous value. That case probably deserves a look. The existing saved-table test should check that gameSeed() matches across a kill and resume, alongside the levels 'N','N','D','D','D'. The hint can read gameSeed() through the public accessor.